Calendar export ignores the cover layer. A resource's exported calendar still shows lessons it will miss as ordinary lessons, and it leaves out lessons it has been given to cover for someone else. Subscribers' calendars should show missed lessons as cancelled, saying who covers them or what became of them. Covered lessons should appear as their own items, and subscribed calendars should pick up these changes.

Today a CalendarItem carries only its resource, event, date, bells, times, subject, description, location and uid, and calendarItems builds items from the master timetable alone. Cover assignments never reach the output. A missed lesson should keep its id so a subscribed client updates the event it already holds rather than adding a new one. That means I need a status field to write "CANCELLED" and a sequence number that rises with each change, since clients probably ignore a changed event whose sequence stays the same. I prefix the subject with the outcome: covered by, merged with, supervised study, or cancelled. I match on absent resource, event, date and the exact bell span.

A covered lesson is a new item whose uid is built from the covering resource's item id plus "-cover". It cannot collide with a master id, because the resource is free at that time, and it stays the same from export to export. Covers are gathered only when weeks are dated and fall inside the clamped week range. The covers then need sorting into the item order. The writers for the export format still need checking so they emit STATUS and SEQUENCE. Tests should cover a missed lesson that keeps its uid and is marked cancelled with sequence 1, a cover item with a stable uid, and covers outside the range being excluded.